Only one statement skips re-binding values it already holds: the value-table update, and only for its time and data type. That cache lives in the store subclass. The subclass has to clear it by hand whenever the store is replaced, and it keeps a copy of the type text. Every other kept statement, including insert, delete, select and exists, re-binds each parameter on every write or read. The store is written constantly, so this is wasted work. I want every kept statement to leave unchanged values bound, and that must never go stale when statements are prepared anew or the store is found damaged.

Today the subclass binds through its own helpers. `bindView` and `bindTypeAndKey` bind text with SQLITE_STATIC, `bindBound` handles the value, and `bindTimeAndType` is used only by the update. That last one keeps an `UpdateBindings` per table holding the statement pointer, the time text's pointer and size, and a copied type string. It skips re-binding parameters 2 and 3 when they match. `madeAnew` has to wipe these because the statements are new after a replacement. Each `TableSql` also carries a `firstSlot` so that `prepareFor` can find the table's slots.

The cache sits at the wrong level. Only the base class knows when a slot gets a new `sqlite3_stmt`, in `prepareNew`, and when the store is found damaged, in `noteFailure`. The subclass has to guess both through `madeAnew` and by comparing statement pointers. So I'm moving `Bound` into the base and adding, per `Kept` slot, an array of what its first `KeptBindings` (4) parameters hold. `prepareNew` clears that array for a new statement. Binding then goes through one base-level path. For a slot, it compares the requested value with the held one and binds only on a difference. For a one-off statement, `held` is nullptr and every parameter is bound afresh. The alternative the code suggests is to extend `UpdateBindings` to all parameters and statement kinds in the subclass. That would copy the same reset logic into every subclass and still miss resets the base triggers.

Comparing by pointer and size rather than content is sound here because the binding is SQLITE_STATIC. SQLite reads the caller's memory when the statement steps, so the same address and length means the current bytes get bound. `currentTimeText()` returns a reference to a string, so its pointer stays stable as long as the text does not move. The catch is that every use must pass all four parameters through this path, which `keepsBindings` already promises for slots. Otherwise a stale pointer could survive into a step. The copy `UpdateBindings` kept of the type becomes unnecessary.

Now the edge cases. A failed bind may leave the parameter NULL or unchanged, so the held entry is reset to an empty `Bound` and the next use binds again. Zero-length bytes bind as a zeroblob rather than NULL, and `ofBytes` sets their pointer to nullptr so that two empty values compare equal. The `Bound` default kind is `None`, which never matches a real value, so a fresh slot always binds. I'm also adding `ready` to `Kept`. On damage, `noteFailure` clears `ready` on every slot, and `prepareNew` sets it only when the store isn't damaged. That way a use need not read the store's own flags before the store is replaced.

In this file, `bindBound`, `bindTimeAndType`, `bindView` and the `UpdateBindings` reset in `madeAnew` all go away. `makeTableSql` loses its id argument, and `firstSlot` is dropped; `prepareFor` computes the slot as `idOf(t) * SqlKinds + kind`. Every call site switches to binding through the new path with `Bound::ofText` and `Bound::ofInteger`. That includes `NewestItems`, `CountType`, `RemoveOldest`, `RemoveFuture` and `ExistsType`. `bindTypeAndKey` is still called with the `Statement`, so it must now live in the header and bind through the same path. The header setters build values with the new factories.

Tests should pin down several things:
- Repeated writes of one type with changing keys and values store the right rows.
- A changed type or time between writes takes effect.
- Writes after a damaged store is replaced land correctly in the new statements.
- A write after a failed bind still binds correctly.
- Empty blobs read back as empty, not NULL.
- Reads (`getIntValue`, `getStrValue`, `getBinValue`) interleaved with writes on the same slot return the matching values.